Sending a command to the camera is implemented several times over. Each button handler checks the link separately, and the command panel and the manual text panel each choose serial or network and log on their own. Both paths should route and log identically, and handlers should stop repeating the link check.

Right now send_visca chooses serial_send when radioButton_9 is checked, otherwise net_send when radioButton_10 is checked, and then logs the text. send_manual_text does the same thing with radioButton_11 and radioButton_12. zoom_drive, zoom_stop and preset_send each check link_ready themselves before calling send_visca. I will make one helper that takes a serial flag, sends, and logs. Both panels then pass in their own radio button. Each Mode pair is probably exclusive, so "not serial" can safely mean network. One edge case changes: if neither button in a pair were checked, the old code logged the text without sending it, and now it goes out over the network. I need to confirm the pairs really are exclusive.

A second helper will do the check-then-send step. With it, the zoom release handlers can send a named stop constant directly, and zoom_stop can go. pan_tilt_stop is losing its declaration too, so I still need to check that every caller of it is updated. link_ready follows radioButton_9, while the manual panel follows radioButton_11, so manual sending stays unguarded, as it is now. Tests should cover several things. With the link closed, a zoom or preset press sends nothing. Each panel routes according to its own pair. Each text sent is logged exactly once.